Several source files, including the change-chunk tests, contain lines that run past the project's agreed line length. The biggest offenders are long `Change { ... }` and `Op { ... }` designated initialisers, one-line function bodies and long test-table rows. Running the formatter over these files rewrites them, so formatting is inconsistent and any formatting check will flag them. I want these files brought into line with the configured style so a format pass leaves them unchanged. Behaviour, test data and test expectations must stay exactly as they are.

The test file builds its cases with long designated initialisers. The "map set with metadata" case, for example, packs `.actors`, `.seq`, `.start_op`, `.time` and `.message` onto one line before wrapping. Several `Op { ... }` entries for list edits, increments and marks do the same, packing three or four designators onto a line that is too long. `prefix` is a one-line function whose body pushes it past the limit. A few rows in the `RejectsBadChunksTable` table, the `read_file` call and the `Buffer const bytes(...)` construction in `ReadsAndReproducesReferenceChanges` are also too wide. The logic is fine. The text just does not match what the formatter produces, and neighbouring files have the same problem.

I could raise the column limit or fence these spots off from the formatter. Either would leave the style uneven and hide the next overlong line as well. The better fix is to reflow to the existing rule. When a designated initialiser no longer fits on one line, I put each designator on its own line, indented under the opening brace. Initialisers that already fit stay on one line, such as `Op { .key = std::string("text"), .action = Action::MakeText }` and the one-line `Change` for "empty change". Too-long short functions like `prefix` get a normal braced body. Table rows wrap their last field onto a continuation line. The long `read_file` assignment breaks before the `=`.

The one place where reflowing carries real risk is the byte table in `LimitsRowsDescribedByHugeRuns`. Its meaning is the exact sequence of values: a header and two runs of 2^40 encoded as LEB128 bytes. When I move the wrap point I must keep every element, in the same order. The first line loses `1, 'a'` and its trailing `0x80`. The continuation then starts with `1, 'a'`, followed by all five `0x80`s, `0x20` and `1`. I will compare the old and new sequences element by element rather than trust the eye. The same care applies to the `Op` initialisers. Splitting them must not drop or reorder a field, especially `.pred` on the delete and increment ops and `.mark_name`/`.expand` on the mark op. Designators must also stay in declaration order, or the compiler will reject them.

Other files need the same treatment. In the op-column codec, the `in_column` template header moves onto its own line. The `append_common`, `check_actor` and `read_key` signatures and returns wrap, and so does the `refs.push_back` call. In the history-rebuilding code, the one-line bodies of `OpIdHash` and `lamport_less` expand, the `CodecError` returns wrap, and the `Op` built in `expand_ops` goes one designator per line. The document-mutation helpers such as `put_in_map`, `put_in_list`, `insert_in_list` and `delete_in_list` get the same one-designator-per-line layout for their `Op` arguments. All of these changes are whitespace and line breaks only.

Since nothing semantic changes, the existing tests are the check. Every case in `cases()` must still round-trip. `RejectsBadChunksTable` must still map each bad input to the same `ErrorCode`. The huge-run test must still hit the `max_rows` limit. The reference fixture must still re-encode byte for byte. A second formatter run over the touched files should produce no further changes. That is the real acceptance criterion, and it probably belongs in whatever formatting check the project runs.

I will not add or change any test logic. Mixing behaviour changes into a pure reflow would make it harder to review and harder to trust.